Native entries into the interpreter are tracked twice and do not agree. API calls keep one depth counter on the machine, and thread runs keep their own nesting count per thread. Nested thread runs are limited, but they do not count as entries for finishing an interrupt or running queued release hooks. There should be one notion of an outermost entry. It should both enforce the native nesting limit (leaving the error handler its reserve) and, when that entry returns, clear the interrupt and run the release hooks.

Right now CThread::Call brackets its work with EnterApi and LeaveApi. LeaveApi decrements m_ApiDepth and, only when the count reaches zero, clears m_bInterrupting and calls RunReleaseHooks. Separately, MayRun checks caller.m_RunDepth against MAX_NATIVE_NESTING and sets state.m_RunDepth on the thread being run. The thread-run path only uses that counter and never touches m_ApiDepth. So a call and a thread run that nest inside each other are counted by different counters, and neither counter sees the whole nesting.

I want a single RAII guard, CNativeEntryGuard in VM/StackGuard.h, that owns the depth and the nesting limit. Its destructor calls LeaveOutermostEntry when it is the outermost guard. The machine then no longer keeps a depth: LeaveOutermostEntry just clears m_bInterrupting and runs the hooks. The Enter/Leave pair goes away because a guard cannot be left unbalanced on an early return.

CallThread and WakeUpThread construct the guard with caller.InErrorHandler(), so the error handler keeps its reserve. MayRun then asks guard.Allowed() instead of comparing m_RunDepth, and m_RunDepth is deleted. Thread::Call's EnterApi and LeaveApi come out. Whether Call now takes a guard itself, or gets one from its callers, still needs a look.

The collector test should show that a hook queued under nested guards does not run when the inner guard ends, and runs once when the outer guard ends.